Today the apt listing comes only from running a simulated `apt-get -s dist-upgrade` and parsing its text. That costs a subprocess on every scan. It only learns about packages that dist-upgrade would actually touch. When the installed and candidate versions don't order the way our own rules expect, it hands back a placeholder instead of apt's real candidate version. I want pending updates read straight from apt's own cache, honouring pins, and held packages named in the note. The simulation should remain for builds without Debian's library. The listing should also say which files it depends on, so an unchanged system need not be re-read.

At present `listInstalled` discovers apt-get, runs the simulation through `systemlisting::readList`, and parses the "Inst" lines. It builds each `Package` inline, with `latestVersion` taken from `systemlisting::pendingVersion(installed, candidate)`. Where our version rules disagree with Debian's ordering, that call yields a sentinel rather than the candidate, which is why the existing test expects `kUpdateAvailableSentinel` for init-system-helpers. Kept-back packages end up in the note, alongside the stale-lists note.

I'm adding an in-process reader, AptCache, with `read(stop, cacheFolder)`. It returns upgrades, held names and a failure. The manager needs to pick between the two sources. I'm giving Options a `readCache` flag, defaulting to `AptCache::isAvailable()`, and a `cacheFolder` under our cache path, where "" means rebuilding in memory. I'm also splitting the listing into two readers, `readFromCache` and `readFromSimulation`. Each returns a common `Reading` of packages, notes and an optional failure. `listInstalled` then keeps only the shared part: discover, fail, stale note plus reading notes, log, publish. I could have threaded a branch through the existing body, but the two sources produce different notes (held for the cache, kept-back for the simulation), so separate readers keep each honest about its own vocabulary.

The package construction becomes one helper, `packageOf`, used by both readers. It moves strings in and takes the first archive as `sourceIdentifier`. I'm deliberately dropping `pendingVersion`. `latestVersion` becomes apt's candidate verbatim, because apt has already decided it is newer under Debian's ordering, and a placeholder hides useful information. Consumers that asked "is there an update" have to stop comparing versions with our rules. The test now uses `hasPendingUpdate` from PendingUpdate.hpp, and I should check the other callers in the project that relied on the sentinel.

Discovery of apt-get still gates both paths. Even on the cache path, updates are still done with apt-get, so a missing binary is still a failure. The stale-lists note is computed the same way regardless of source.

I'm also adding `listingInputs`, so the base manager can skip a re-read when nothing apt reads has changed. The inputs are dpkg's status, our `listsFolder`, sources.list and sources.list.d, preferences and preferences.d, apt.conf.d, and extended_states. Under an `APT_CONFIG` environment value, only apt knows the real folders, so I return an empty list, which the header documents as "always read again". That is also what keeps the host tests honest, since they point APT_CONFIG at a private root.

For tests, the fake-runner fixture must force `readCache = false` and `cacheFolder = ""`, or a Debian build would bypass the fake runner. The init-system-helpers expectation changes to the real candidate "1.65.2+deb12u1". The new host tests, skipped without the library, compare the cache reading to apt's own simulated upgrade and to `apt list --upgradable` minus the held package. They also check that a pinned package is not an upgrade and that the archive/security origin matches. Finally, they show that a second root with a changed status file is read afresh, rather than served from the previous cache.